The colour legends in the analysis windows (main and bonus number dots, the "no matching winning number" swatch, the carry-over "previous number" swatch) are built as anonymous widgets. Tests and other tooling that open these windows cannot find a legend's marker or caption by a stable object name, so they cannot check that the right legend appears with the right text. Each legend entry should carry fixed object names for its marker and its caption, and the built widgets should expose them.

Right now a LegendItem in the catalog holds only a kind (Dot or Swatch), a palette colour and the caption text. The shared markLegend list, groupSplitLegend (which adds a Grey210 swatch), and the carry-over entry's single CarryOver swatch all use that three-part form. So whatever builds the legend can only make unnamed widgets, and a test going through MainFrm::openWindow has nothing stable to look for.

I will give each legend entry two more strings: an object name for the marker and one for the caption. The main-number dot gets "Picture1" and "Label2". The bonus 1 and bonus 2 dots both get "Picture1" and "Label3". The group-split swatch gets "Label5" and "Label4". The carry-over swatch gets "Label2" and "Label3". These are brace initialisers, so the LegendItem struct needs two trailing QString members. The code that turns items into widgets, probably in AnalysisWindow, still needs a look so it calls setObjectName on both the marker and the caption. Names should probably default to empty, so any other legends keep compiling and simply stay unnamed.

Several items share names: the three dots all use "Picture1", and both bonus captions use "Label3". So findChild by name returns only one of several widgets. Tests should use findChildren, or match on name and caption text together, rather than assume names are unique. A good test opens an analysis window that has each legend and checks that a QLabel named "Label2" shows "：本数字". For the carry-over window, it checks that the "Label3" caption reads ":前回の数字" and that the "Label2" marker exists. It should also cover the group-split window, where "Label4" must carry the no-match text.